The file-mode test for the Linux log sink works in a fixed folder under the temp dir and cleans it up by hand only at the end. A failed assertion leaves it behind, and parallel runs can collide on it. Each run should get its own folder, removed however the test ends.

Right now CreatesTheFileReadableByAllWritableByTheOwner builds the path TempDir() / "nimbrel-log-mode", wipes it, recreates it, and calls remove_all again on the last line. The ASSERT_EQ on ::stat returns early when it fails, so that final cleanup never runs and the folder stays behind. The fixed name also means two runs at once share the same directory and can delete each other's app.log. I want to use the scoped temp-folder helper in support, TempFolder, which probably gives a unique path and removes it in its destructor. That covers every exit path, including early returns from ASSERT.

dir becomes tmp.path(), and the rest of the test keeps using it unchanged. The umask save and restore and the 0644 check stay as they are. The explicit remove_all calls go away. I should check that TempFolder does create the directory, since FileSink::Open needs it to exist. Other tests in this file that still use fixed paths may be worth the same treatment.